Pasting or opening RTF loses text that is not in the system's ANSI code page. Today the reader keeps raw bytes per character and decodes them all in a single code page. It ignores the document's declared code page, the code page each font's charset implies, and "\u" Unicode escapes. Chinese, Korean, emoji or mixed Latin text from another program therefore comes in garbled. The reader should decode text as the document intends, into UTF-16. When it cannot decode exactly, a paste should be able to refuse the rich form and fall back to plain text, not insert wrong characters.

Right now CRtfReader records one RtfCharRun per character. Each run's `bytes` holds one byte, two for a double-byte character, or "\r". Lead-byte detection uses a single `m_codePage` taken from the constructor or GetACP(). Font names come back as narrow strings, and rtfCharactersToInsert takes its own codePage and turns the bytes into characters at the end. The reader doesn't know "ansicpg", "fcharset" or "uc". So a document written on a Chinese system, read on a Western one, splits its double-byte text wrongly. Any "\uN" escape is handled as an unknown keyword, and its fallback characters come through as text.

I want decoding to happen while reading, because the right code page depends on state that only exists during the parse. That state is the document's "ansicpg", and the charset of whichever font is current. Deferring decoding to rtfCharactersToInsert would mean storing that context per run anyway. So runs will carry a `std::wstring text` of UTF-16, and one run will cover neighbouring characters of the same format instead of one per character. Font names become wide strings too. The constructor's code page becomes `m_defaultCodePage`, which stands until "ansicpg" names another. I'll put byte-to-UTF-16 decoding in a separate RtfByteDecoder in a new RtfCodePage.h. The reader then tracks only which code page the pending bytes belong to (`m_textCodePageKnown`, `m_textCodePage`). It flushes the decoder when that code page changes and at the end of run(). rtfCharactersToInsert loses its codePage parameter.

Three new Formatting keywords go into the table: "uc", "ansicpg" and "fcharset", bringing it from 88 to 91 entries. The "uc" skip count is part of group state, so SaveState gains `unicodeSkip`. `m_skipLeft` counts the fallback characters still to drop after a "\u". A "\u" value can be negative, and surrogates can arrive as two escapes. An unpaired high surrogate has to be closed off when text ends or the sink changes, which is what `m_highSurrogateIn` and closeLoneSurrogate() are for. Font names can also contain "\'hh" and "\u", so emitted units go to a Sink: Text or FontName.

Fonts are referenced by number, and some documents number them by position rather than by the "f" they declare. fontEntry(number) will prefer an exact declared number, via a hash map instead of a linear scan. Otherwise it falls back to position, clamped, and returns −1 without fonts or for a negative number. Each entry keeps a code page derived from its charset, with 0 meaning the document's.

I also need bounds, because hostile input now has more ways to grow memory. The reader keeps at most kMaxFonts font entries, kMaxColours colours and kMaxRuns runs; text after the last run joins that run. It obeys at most kMaxUnicodeSkip for "\uc". In conversion, sizes are clamped to 1 … 999 points, and at most kMaxDistinctFonts font/size/style combinations are requested.

Exactness matters for paste. I'll expose lossy(), which is true for undecodable bytes, an unpaired surrogate, an out-of-range "\u" value or a missing system code page. loadRtfCharacters reports it through an optional `bool*`. The read functions gain a refuseLossy overload that returns a new RtfLossy code, which is not a parse result, so the caller can paste plain text instead. Existing callers of readRtf and readRtfBytes will pass `record` for refuseLossy. Tests should pin down several things: cp 936 text read under a 1252 default when "ansicpg936" is present; per-font "fcharset" switching mid-paragraph; "\u" with "\uc0", "\uc2" and group-restored skip counts; surrogate pairs and lone halves setting lossy; fontEntry fallback; and the caps. A benchmark should cover large mixed-script documents and hostile inputs such as 100,000 font entries.